The engine shell plays at one strength only. "choose" always runs the design's ChooseMove at the requested depth. There is no way to ask for a weaker or stronger computer player, and no way to bound how long a stronger one thinks. Users of the shell need a "level" command that takes beginner, easy, normal, hard or expert. For Hard and Expert it should also take an optional time, node or depth budget, so that tests can get repeatable moves. "choose" should then answer at that level, and for Hard and Expert it should report how deep and how widely the thought searched.

Today TEngineShell::Execute sends "choose" to Choose. Choose parses the colour and depth, calls Board.ChooseMove and returns the column, row, panels, messages and Board.ForcedWinCalls as "nodes". Nothing in the shell knows about levels. The new level player exposes TLevel, LevelOfName, LevelName, TThinkLimits and TLevelPlayer with Choose, LastThought and ClearTable, but the shell cannot reach any of them yet.

I keep Normal exactly as it is. When Level is Normal, Choose still calls Board.ChooseMove with the depth the user passes. Any other level goes through Player->Choose with the stored Limits. I could route Normal through TLevelPlayer too, since its header says Normal is ChooseMove at depth 16. But that would drop the user's depth argument, and "choose" at Normal must stay byte-for-byte what it was. The JSON keeps its old fields. For Hard and Expert only, it appends "depth" and "positions" from LastThought(). I name the field "positions" because "nodes" is already taken by ForcedWinCalls.

SetLevel parses "level NAME" and then key=value budgets: ms, nodes and depth, each requiring a value of at least 1. A missing '=', an unknown key or a non-integer gives one error that echoes the argument. A missing or unknown name gives the usage line. The default time is 500 ms for Hard and 3000 ms for Expert, stored in microseconds. There is an edge case here. A node or depth budget is meant to make the result repeatable, and a clock would break that. So if nodes or depth is given and no ms= argument appears, I zero the time bound. An explicit ms= keeps all the bounds together, and the first one reached ends the thought. Budgets given to Beginner, Easy or Normal are accepted but have no effect.

The player is created lazily, only when a non-Normal level is first chosen. This matters because it owns a 32 MB table by default, and a Normal-only session should not pay for that. Whenever a level is set, I clear the table if a player exists, so that a new level does not lean on an earlier thought. Repeatability also needs care in Choose itself. Even with a fixed node budget, a table warmed by the previous "choose" would change the search. So when Limits.Nodes or Limits.Depth is set, I clear the table before each thought. Pure time budgets keep the table, because they are not repeatable anyway.

Other changes: "level" has to be added to the dispatch in Execute. The header needs the Level, Limits and Player members (a unique_ptr) and the include for the level player. The shell's help text, if it lists commands, probably needs the new one too. The brain protocol builds its own player from the INFO limits, and that is separate from this work.

Tests should check several things. "level hard nodes=N" followed by two identical "choose" calls on the same board gives the same move, depth and positions. Normal's answer carries no depth or positions fields. Unknown names and bad budgets such as "ms=0", "foo=3", "nodes" or "depth=x" give errors. The case-insensitive name is answered with its canonical spelling. Beginner and Easy always complete their own five.